A damaged playlist made of short tags nested ever deeper, such as "<a>" repeated hundreds of thousands of times, makes the reader produce one indented listing line per tag. That takes some 40 times the file's size in memory, and the memo copy takes as much again. The listing should stop within a sensible bound for such a file, and the log should say how much was listed and that the playlist may be damaged. A genuine playlist of the same size must still be listed in full, with no such warning.

The tag scanner cuts the file into tags and passes every one to the line callback, indented by nesting depth. An earlier test shows the indent stops at 64 spaces. For "<a><a>…" each 3‑byte tag becomes a line of up to 67 characters plus the cost of its string, so memory grows far faster than the file. Nothing limits it today. A real playlist's lines take roughly twice its size, so the fix is to bound the listing in proportion to the file.

I give the scanner a byte budget of the larger of a fixed floor (4 MiB) and 6 bytes per file byte. Each line counts its text plus a per-line overhead for the string and its heap block. Once a line would go over the budget, no later tag is listed, even a shorter one, so the listing stays a clean prefix. A flat cap on the number of lines would be simpler, but it would cut genuinely large playlists. The floor keeps small files safe. I keep scanning and counting tags past the budget so the log can give the true total. I pass input.size() to the scanner. After reading, if fewer tags were listed than counted, the report logs "The listing shows the first N of M tags, and the title is looked for in these: all of them would take more than X MiB. Is the playlist damaged?" The title search only sees the listed lines, and the message says so.

The test feeds 300000 "<a>" tags (900000 bytes). It checks that the summed line bytes plus string overhead stay within 20 times the document size. It also checks that the line count is above 10000 and below 300000, that the last line is still indented 64 spaces, and that the exact log sequence appears, where 6 × 900000 gives "5 MiB". A second, realistic playlist of Titles and Chapters of at least that size must be listed whole: every tag, plus the two closing lines, and no warning.